A job request today is one flat struct. It carries a kind plus fields for every job at once: commodity rows, description rows, label header and elements, one text, an update file path, and a record row count and sink. Nothing stops a caller from filling in the wrong fields for the kind, or from leaving the right ones empty, and the mistake only shows up at runtime, if at all. I want a request that can hold only the data belonging to its own job. It should also make plain which job it is. Tests, the fuzz harness and the runner all need to build requests that way.

Right now JobRequest has a `kind` next to a whole set of members, and the comment on `commodities` admits that "only those of `kind` are used". The transfer runner tests build a request by default-constructing it and then assigning `kind` and the fields they care about. The job routine test helper goes further: it fills commodities, descriptions and `text` together whatever the kind is. That is the problem in miniature. A request can quietly carry rows that belong to another job, and the compiler never objects.

My plan is to split the request into one payload struct per job kind and have JobRequest hold a std::variant of them. Each payload names its own kind through a static `kKind`. The four single-text downloads (store name, shop phone, store address, date and time) share the same shape, so one TextPayload template parameterised on the kind covers all four instead of four near-identical structs. With that, `kind` is no longer a separate field that can disagree with the data. It follows from which alternative the variant holds. I could keep `kind` and add runtime checks instead, but that only moves the mistake to a later point rather than ruling it out.

The call sites in this test file become simpler. The `commodities(rows)` helper fills a CommodityPayload and returns `{std::move(payload)}`. The read-records test builds a ReadRecordsPayload holding the row count and the sink lambda. The endless-line test can pass `{ReadRecordsPayload{}}` straight to the TransferRunner constructor. The update and description tests construct their payloads inline. Anything that tweaks a field afterwards, like setting the OrinKesa family in the job routine test, now has to reach in through std::get on the payload.

Other code has to follow. The fuzz harness must return the right payload for each kind. It also probably needs to read kinds from whatever table now lists them, instead of `kOrder`. The runner and the routine will need to switch on the variant. The existing tests should still pin the behaviour down unchanged: the same refusal of a description too long for `maxMessage` before the channel opens, the same "Data error" for an endless line, the same order of the job routine rules, and records arriving on the consumer's thread. The job routine cases for date and time, shop phone, store address and descriptions go away, and I should check whether that coverage still exists somewhere else.